An SVG drawing with a huge number of small elements can stay under the per-file size limit and still be handed to librsvg. A drawing of 300,000 small circles (14 MB) took 600 MB and seconds to render. Drawings with far more elements than any book illustration needs should not be drawn, so a page cannot stall or exhaust memory.

Today `svgIsSelfContained` checks the raw text, parses it, and walks the tree with a `DataAddressFinder` that sets `found` when an `href` attribute holds a data address. A drawing it flags is not drawn. Nothing there counts how many elements the tree holds, and librsvg keeps a few kilobytes for each one it renders. A file that fits the byte limit can therefore cost hundreds of megabytes. A byte limit cannot catch this, because tiny elements are cheap in bytes and expensive in memory.

The walker already visits every node, so I'll count nodes of type `node_element` there. Once the count passes `mostDrawingElements`, set to 25,000 (a book's illustrations hold a few thousand), I'll set `found` and stop the walk, so the drawing is refused as a data address would be. Text and other non-element nodes don't count. Tests should pin the boundary: exactly 25,000 elements is still drawn, and one more is refused.